When the stored print layout names a paper the printer lists under a different form, such as "Letter" for "Letter / ANSI A" or its short key, that paper is not recognised and the sheet is left blank. Unknown papers are dropped without a word. Margins that leave no room to print are taken as they are, which gives blank pages and grids shrunk to nothing. I want such papers recognised. An unknown paper should keep a sensible one, and the user should be told. Impossible margins should be refused or replaced, with an explanation.

Right now paperIndex only compares the whole QPageSize name, ignoring case, so "Letter" never finds "Letter / ANSI A". When nothing matches, read() gives setPaperName an empty string and says nothing. Margins are applied without any check. I plan to widen the match in two passes. The first pass compares the full name, with both sides trimmed. Only after that does a second pass try the page size's key and each part of a name split on "/". A full name therefore always wins over a part that belongs to another paper. An empty name gives -1. The header comment needs to describe all of this.

For an unknown sheet I keep the paper the print windows last used, or A4 if there is none, and add a message. For margins I add a marginProblem() accessor. It asks a copy of the page setup, set to the user's unit, so the wording uses the unit the user chose. read() falls back to 0.25 in margins. The dialog refuses paper and orientation changes at once, and refuses "Done" when the margins are impossible. Tests should cover the "Napkin" message and the refusal cases.